The confirmedProtocolsAreKeptAcrossRuns test drives the modal print-protocol dialog with a zero-delay timer posted before PrintButtonClick. That relies on timing and can leave the test stuck if the dialog is not up yet or never opens. It should fill and confirm the dialog reliably, the same way each run.

Right now the test posts a QTimer::singleShot(0, ...) on gui.printProtocolForm, which fills every field and clicks OkButton. Then it calls gui.mainForm->PrintButtonClick(), which probably runs the protocol form modally. This only works if the posted callback happens to run inside the nested modal loop after the dialog is up. If it runs too early, or the dialog never opens, the click is lost and the test hangs or silently skips the interaction.

I want to hand both halves to a helper, RunModal: one lambda that opens the modal, one that acts on the dialog. The helper can wait until the dialog is really shown and fail clearly if it never appears. Other tests in this fixture probably use the same timer pattern, so it is worth checking them too. The test should still verify that the confirmed register number survives into nextRun.